Device commands that go through a DeviceConnection ignore the --trace option, so nothing that crosses the line gets recorded. The connection should start the requested trace when it opens. If the trace file cannot be written, the command should fail before any traffic. If tracing stops partway through, the user should get a warning.

Today DeviceConnection::Open prepares the session, builds the CStatusView, attaches it to the window, applies the receive silence limit and installs the SignalWatcher. It never touches the line's trace. The destructor only resets the watcher and the view. The session is getting StartTrace and ReportTraceFailure, both keyed on the trace option. StartTrace reports its own error and returns WriteError when the file cannot be written. RunPortStatus already calls it on its own CDeviceLine. I'll call StartTrace right after the view is attached, because the line only exists inside the view. That is also before the timeout and the signal watcher are set up, so an early return leaves nothing else to undo.

On failure I detach the window and reset the view, and nothing has crossed the line at that point. The reset matters because the destructor reports a trace failure whenever a view is still there. With the view gone, a failed start doesn't produce a second, "stopped" message after the "cannot write" one. In the destructor the report has to run before the view and its line are reset. Otherwise the line and its LastError are already gone.

Tests should cover three cases. An unwritable trace path returns WriteError with a single error message. A trace that fails partway produces the stopped warning once. With no --trace given, neither message appears.